When I type a fractional quantity such as 12.6 in the loop window, the program places 13 devices, but the quantity box and the table cell keep showing what I typed. Once a valid quantity is applied, both should show the quantity actually used.

Today frmLoop::ValidateQuantity hands the typed text to the model, through ValidateOtherQuantity for the other table. It refreshes, returns focus to the edit when the check fails in Leaving mode, and returns the result. On success it never writes anything back. The model rounds the text ("12.6" places 13), so the screen and the data disagree. I read the applied quantity back from model_->DeviceRows() or OtherRows(), depending on table.devices. I don't round in the form, because the model owns that rule and the display then can't drift from it. I write that value into column 1 of table.grid and into table.edit. I only set the edit when its text differs, which probably avoids needless change signals and cursor jumps.

On failure nothing changes: the typed text stays and the focus handling is as before. The test should type a fraction like "4.6x". The letter is refused with one beep, and "4.6" must stay in the box until Enter. After Enter, the box and the main row should show the applied quantity.